Dialog scripts that use tab controls fail today. Adding tabs, starting or doing a tab, selecting a tab (directly or from a global), updating a sub-dialog, dynamic tabs and replacing a tab's dialog all answer "not available". These commands should work so that tabbed dialogs can be built and driven from scripts.

In the command table, the rows for dc_add_tab, dc_do_tab, dc_start_tab, dc_update_subdlg, dc_sel_tab, dc_sel_tab_from_global, dc_dynamic_tab and dc_replace_tab_dialog all point at dc_not_available, so any tabbed dialog script stops at its first tab command. I am declaring real handlers for all eight in this header, in their own group next to the other control commands, with the same cl_dialog_command& signature as the rest of the table. The table rows then point at them. Their group numbers, argument counts and type strings stay as they are, so scripts that already call these commands keep the same argument layout.

Tab pages are whole dialogs loaded inside another dialog. add_dialog_commands therefore also needs to call install_tab_page_loader, which comes from the dialog-loading code. Installing it there, rather than inside each handler, means the loader is in place before any command list runs. Tests should cover adding pages and switching between them, selecting a tab by index and from a global, replacing a tab's dialog, and updating a sub-dialog. They should also check that dc_set_color still answers "not available".